Downloads have no shared limit. Missing-application installs judge free room from the update centre's own count, and the update centre keeps its own, so together they can run more than five downloads at once. When a download is cancelled or finishes, nothing waiting gets started. The server can offer versions that are already installed, and the tile keeps showing them. Stopping the program with SIGTERM, SIGINT or SIGHUP should end it the way closing it does. A successful hand-over to a replacement installer should close the program as a full installer does. The banner-request state should follow the first answer about the main program's version.

Today the class tracks tasks only through m_mapTaskIdAppId. Cancelling goes through cancelAppTasks, which returns nothing, and the handlers for a finished download and for the update centre's delete signal each call delOneTask and remove the map entry themselves. When a missing application is found, depLocVerAndGetLtstVerChgStt checks how busy things are with the update centre's getDwningCnt. The update centre does its own counting. The two kinds of download never see each other's total, so the limit of five can be exceeded, and no code path starts a waiting item when a download ends.

I want one count that both sides trust, and the update library already knows which tasks are downloading. So runningDownloadCnt will ask m_patchpilot.runningDownloads(), and freeDownloadSlots will be kMaxDownloads less that count, floored at zero. Mirroring the count in Velorn or in the window would drift whenever a task ends along a path that forgets to update it. A slot is held exactly while the library runs a download task. Every place that lets a task go therefore funnels through one forgetTask. It releases the task in the library, drops it from m_mapTaskIdAppId, m_setDownloadTasks and m_mapTaskIdInsVer, and schedules serving when the task was a download. cancelAppTasks will count the downloads it cancels and return that number, so callers can tell whether slots came free.

Serving waiting work runs queued, through scheduleServeSlots, after the current event is done. A finish or a cancel often happens inside a handler that is still changing the maps or the update centre's rows. Starting new tasks from there could re-enter those handlers. The m_bServeScheduled flag collapses several releases in one event into a single pass. That pass serves missing applications first, through slot_startOneNewWait, and then the update centre's queue. requestDownload and startOrQueueNewApp are the two entry points that either start at once or queue. startUpdateTask should decide that a task downloads from nIfInsOnly rather than from whether the decompressed-folder map is empty.

For offers, slot_getVer will filter the incremental and full lists against the installed version in m_mapAppIdLocVer, using versionsNewerThan. That helper compares with verStrToInt over the larger segment count of the two versions, and an empty installed version keeps everything. When nothing newer remains, the tile still gets SetAppInfo so its old offer clears, and the update centre withdraws the row. dropInstalledOffers covers the same thing after an install, and m_mapTaskIdInsVer remembers which version an install task applies. chgVerXmlFile must record the in-memory version only once the file has been read, so a failed read does not claim an install, while a failed write still keeps it in memory.

The banner flag flips in meaning. m_bGetBannerAftVer starts true and clears when the first answer about the main program's version asks for the banners, and bannerListRequested returns its negation. Signal handling adds endOnSignal for SIGTERM, SIGINT and SIGHUP, ending the same way as a close, and endRequested reads m_bQuitting. After repInstVelorn succeeds, endForReplacement closes the program as a full installer would. The installer call also stops setting lstSubExeNms. The signal installation and the update centre's serveWaitQueue and withdrawItem still need a look in their own files.

Tests should pin down several things. Missing-app installs and update-centre downloads together never exceed five. Cancelling or finishing a download starts exactly one queued item, missing applications first, and several releases in one event serve once. Offers equal to or older than the installed version never reach the tile, and an emptied offer clears it. A failed read of Version.xml leaves the in-memory version unchanged. bannerListRequested is false until the first main-version answer.